When OK is pressed, the window builds its calculation from the raw list indexes and texts. It then rebuilds the typed input a second time just to keep the sheet for saving and printing. The window should run exactly the calculation the command line runs and keep the result the report was written from. It should also open on the same starting values the command line uses.

Today BtnOkClick fills a TJointrix field by field from the combo boxes and edits, and calls Calculate. Afterwards keepSheetInput maps the codes back to weld::Form, Grade and Electrode so the sheet can be stored. So the window has its own path into the calculation, separate from CalculateReport, and the sheet never holds the weld::Result the report actually printed. FormShow also hardcodes "10" and "1000", which the command line repeats in its own constants. I'd rather have the window build a typed weld::Input first, through a const chosenInput that returns nothing when any list index is outside its table. It then hands that input to CalculateReport, which now returns the result. That means the header forward-declares weld::Input, pulls in optional, and drops the TJointrix forward declaration. Both FormShow and the command line read their defaults from one StartingInput.

There are edge cases. When a list has no valid entry, the report is cleared and no calculation runs; as before, the sheet should end up empty. When CalculateReport returns nothing, setCalculation must get nullopt so an older sheet does not linger. Unparseable lengths still become -1 and go into the calculation. Tests should pin three things. First, the result from CalculateReport must equal what the report printed. Second, LastResult must be reset on a call without a view. Third, FormShow's texts must match StartingInput.